When the station runs in Portuguese (language 1), no translator is installed at all. So the buttons of Qt's own dialogs (Cancel, OK and the like) stay in English, while everything else is in Portuguese. The Portuguese station should show Qt's texts in Portuguese too, just as Spanish and English stations get Qt's texts in their language.

Today `setActiveLanguage` replaces a language outside 1–3 with 1, removes the old translators and records the choice. Then it returns early when the language is 1 or there is no `QCoreApplication`. For languages 2 and 3 it loads two files with suffix "es" or "en": "zelor_" from the module's translations folder and "qtbase_" from Qt's translations path. Portuguese is the language the station's own texts are written in, so skipping "zelor_" for it is right. Skipping "qtbase_" is the bug, because Qt's dialog buttons then fall back to English.

I'll keep the early return only for the missing application instance. I'll map language 1 to the suffix "pt_BR", which is probably the name of Qt's Brazilian Portuguese file. I'll always load "qtbase_" and add "zelor_" only when the language isn't 1. A fixed two-element array no longer fits because the number of files varies, so I'll switch to a `std::vector` of a small struct. The existing loop and its load-and-install check stay as they are. A test should check that after choosing language 1, a "qtbase_pt_BR" translator is installed and no "zelor_" one is.